Clicking on the map image does nothing today. Nothing fills the "Selected Object" box, nothing marks the spot, and a right click on a fleet does not bring up its particulars. Users want a click to show whatever it lands on in that box, with its colour. A left click on a fleet should pick it in the fleet list. A right click on a fleet should open the Fleet Particulars window beside it. Fleet routes should also be drawable straight over the map as it stands.

The map window is a MaximizedWindow subclass whose Image1 only paints the canvas picture. It has no mouse handling, and the Selected Object labels (Label9 to Label12, obj_clr_SHP) are never filled from a click. I plan to have the image widget take a press callback that forwards the button and position to a new Image1MouseDown. That handler runs hit_test against the session and view_ and hands the MapHit to show_selected. show_selected writes the coordinate and description text and fills the colour shape. When the hit reports the button-face colour, it uses the palette's button colour. A left click on a Fleet or Group hit chooses it in Fleet_CBx. The list is sorted without regard to case, and a name that is not listed should choose nothing. A right click calls open_particulars, which probably uses the particulars window's show_fleet and place_beside.

The particulars window needs to draw routes into the map without a full redraw, and it needs to undo its white highlight. For that I'm adding routesShown, draw_route_now and check_then_draw_route, which records the last route drawn, plus switch_ranges_on for its "D" button. Hooking Fleet_CBx activation to redraw and PfC_btn to PfC_btnClick fits alongside. I'm also adding a closeEvent override, whose job still needs settling. Tests should pin down the text and colour the box shows for planet, fleet and empty hits, and that an unlisted fleet name leaves the combo unchanged.